Each GDI text benchmark program, like its sibling benchmarks, carries its own copy of the headless display startup, the timing helper and a `main`. Two of the siblings also carry their own `gAppConfig`. The copies have already drifted: some time with thread CPU time and others with the monotonic clock, and some create the work buffer while others do not. I want the startup, timing and entry point shared, so that each benchmark file holds only its own preparation and measurements, and a fix to startup or timing reaches every benchmark at once.

Today this file opens the platform with the "headless" backend and initialises framework state. It then creates the main window, the display and the work buffer, and only after that sets the 8×16 text font that `PrintUnchangedLine` depends on. It also defines a `SecondsFor` that measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, and its `main` calls `StartDisplay` before handing control to Google Benchmark. The sibling benchmarks repeat the same code with small differences. Two of them time with `CLOCK_MONOTONIC` and pass the loop index to the callable. Two also define a full `gAppConfig`.

I will move the shared startup, the timing helper and `main` into one common header and its support code. Each file that has its own slot or font setup then keeps a small preparation function holding only that setup, and registers it through a file-scope object. I prefer this to a shared `StartDisplay` that each file calls from its own `main`, because that would still leave a `main` in every file. The weak point is ordering. The preparation registered at static-init time must run only after the platform, window, display and work buffer exist, and it must run before `RunSpecifiedBenchmarks`. I still need to check how the shared code does this.

The shared `SecondsFor` has to serve both call shapes and both clocks. Callers that pass `f(i)` and callers that pass `f()` must still compile. Whether the shared helper measures CPU time or monotonic time for every file still needs a look. The "Processor time of this thread" comment is left above the preparation function here and no longer describes it. I should also check that exactly one `gAppConfig` and one `main` are linked into each benchmark binary. A test should confirm that each benchmark builds, that the font is set before the text is drawn, and that the reported counters still appear.